Two things in the main window are wrong today. Pressing Enter does nothing useful: on the start page it should do what the page's main button does (pick a help file), and on the decode page, even with the folder box focused, it should start the job. Second, a command-line job that only partly succeeds should end with exit status 1 rather than looking like a success. That covers entries that could not be written and a menu page that could not be created. After a menu failure the window must also not stay busy or keep the wait cursor. Scripts depend on the status.

The window is a QMainWindow with several pages, and each page has one obvious action. The start page opens a help file, which goes through the desktop's file chooser (the fixture's `help_file_to_choose`). The decode page runs the job into the folder in the folder box. Qt's default-button handling only applies inside a QDialog, so in a main window Return probably reaches the focused widget and stops there. That is worst for the folder box: its line edit takes Return and nothing starts. I want each page to name its default action and have Return trigger it, including when the line edit inside the folder box has focus. Routing per widget would need one hook for every input, so I would rather handle it at the window or page level and let the line edit's Return fall through to the same action.

For command-line runs, the exit status probably reflects only whether the job ran at all, not whether every part of it worked. Two kinds of failure need to count. The first is a file with entries that cannot be written: the "hostile" sample has entries whose paths should not land outside the target. The good entry, `hostile/index.htm`, must still be written, `x.htm` must not appear in the target folder, and the run must end with status 1. The second is a menu page that cannot be written. I can force that by putting a plain file where the base folder `tarvolin-sample` would go.

The menu case has a second trap. If menu writing fails partway through, the path that clears the busy state and restores the override cursor might be skipped. Clean-up has to run whatever the outcome, and the failure has to feed into the final status instead of cutting the job short. The interactive path should report the same failures the way it does now, through the desktop message box.

The tests should pin down several things. Enter on the start page opens a reader. Enter in the focused folder line starts a job: `Busy()` becomes true right away and the expected output folder exists once the job ends. Each command-line failure returns 1 from `RunUntilEnd`, with the create-menu option off where no menu was asked for. After the menu failure, `Busy()` is false and `QGuiApplication::overrideCursor()` is null.